The escaping helpers let malformed UTF-8 through. jsonEscape copies invalid bytes straight into the output, and markupEscape accepts overlong forms and encoded surrogates. Both should always produce well-formed UTF-8, with each invalid part of the input replaced by a single '?', so pages and JSON never carry broken text.

Today markupEscape has its own inline decoder. It picks a sequence length from the lead byte and checks only that the continuation bytes have the form 10xxxxxx. Because of that, an overlong three-byte form or an ED A0 80 surrogate passes through unchanged. A sequence that is cut short becomes one '?' per byte, so "\xe5\xb7" turns into "??". jsonEscape does not validate at all, so GBK bytes come out raw.

I would rather not extend the hand-written decoder. I want one shared step: convert through fromUtf8 and toUtf8 from common/Utf.h, turn every U+FFFD into '?', and then run the existing per-byte escaping in both functions. That step probably yields one U+FFFD for each maximal invalid subpart. One side effect is that a genuine U+FFFD in the input also becomes '?'. The header comment needs updating. The tests should pin down the count of '?': one for a cut sequence, six for "\xc0\xaf\xed\xa0\x80\xf5", and four for the GBK case, in both escapers.